Inbound rules whose remote-address LIKE pattern begins with a wildcard, such as "*::1", are slow to evaluate. They have no leading literal text to index, so every flow tests each of them one by one. With many such rules, the cost of deciding a flow grows with their number. These patterns are common, for example when matching an address suffix. Patterns that end in literal text should be found as quickly as patterns that start with it. Only patterns with a wildcard at both ends should still need a linear scan.

The prefix trie's forEachPrefixOf walks down from the root, following the text. At each node that carries a value, it reports that value, shortest first. The ruleset keys patterns by their literal head, the text before the first wildcard. A pattern that starts with a wildcard has an empty head, so it lands at the root and every flow tries it. That is the slow case the benchmark exercises.

The suffix counterpart is a second trie keyed by the reversed literal tail, the text after the last wildcard. I could walk it by building a reversed copy of the address, but that costs an allocation for every flow. Instead I'll pull the loop into a private walk that is templated on a byte accessor. forEachPrefixOf passes text[i], and the new forEachReversedSuffixOf passes text[size - 1 - i]. The old check compared text.substr against the label. Since there is no view to slice now, walk first checks that size - offset is at least the label's length, then compares bytes from position 1 on, because childOf already matched the first byte. walk takes visit by lvalue reference, so a single lambda can be reused for both tries.

On the ruleset side, a pattern with a non-empty head still goes to the head trie. Otherwise one with a non-empty tail goes to the tail trie, reversed. One with a wildcard at both ends goes to a reserved list at kUnanchored, which sets patternLists_ to start with one entry. The match function runs the same callback over heads, tails and the unanchored list, and the lowest position still wins. Tests should cover a suffix match, a label longer than the remaining text, and a label that differs after its first byte. They should also check that a pattern found twice still yields the lowest rule.